Instances with more than 256 nodes are rejected outright, even when the user turns on the "improve" option and the improvement engine could handle them. With "improve" set, such instances should be solved by the improvement engine alone. Without it, the error should say that "improve" is the way to solve them.

Today the Solver constructor throws a length error as soon as the problem has more than kMaxSearchNodes nodes. It does this because the focal search's visited set has only 256 bits, and because the tables grow with the square of the node count. RunImprovement already exists and can start without a focal solution when `found` is false, so the engine alone can serve larger instances. I do not want to raise the search limit itself. Instead I mark the solver as engine-only at construction. In that mode it skips the plugins, the label store, the frontiers and the graph's arc lists. It keeps the reachability and connectivity checks and attaches the route rules, since the reported routes must still pass them.

Solve then sends the call to a new engine-only path. That path resets only what is needed and times the run. If the instance is unsolvable it returns 0 right away. Otherwise it prints one stderr line explaining that the focal search is skipped, runs RunImprovement(false), and returns 1 when a solution is found. ResetSearchState must stop touching the search structures in this mode. ValidateSearch and SetupAndSolve have no engine to fall back on, so their error message should not mention "improve".

Tests should pin the exact error text when "improve" is off. With "improve" on, for both MinMax and MinSum, they should check EngineOnly, a graph with zero arcs, the exact console line, and routes that serve every target once.